The PNG and TIFF one-bit colour tests each build their own two-colour picture by hand: a palette, a new image, and a pixel-filling loop. The code is duplicated and drifts apart between tests. The tests should share one way of making such a picture so they stay consistent and short.

Right now OneBitPicturesKeepTheirColours builds a two-entry TLogPalette, calls NewImage with ifBlackWhite at 10 by 3, and sets each index with the pattern (x + y) % 3 == 0. The TIFF test does nearly the same at 11 by 3 but with a different pattern, (x * 3 + y) % 5 < 2. That is copied setup that only differs by accident. I'll use the shared PictureTest::TwoColours helper, which takes width, height and the two colours, and have each test Assign from the picture it returns. Probably it returns something owned, since I dereference it. Adding a per-format helper would just keep the duplication.

The pixel pattern becomes whatever the helper draws. That still needs a look: the PNG check reads back chunks and compares colours, so both palette entries must actually be used. If the helper's pattern leaves one colour unused, the test could pass for the wrong reason. The test should still pin down that each case's First and Second colours survive the save, including the white-and-red pair.